Today, storing a job text means first holding its entire stored form in memory. For very large job texts this can be too much. We need a way to store a job text given as UTF-8 without that cost. The stored job must keep the guarantees of the current write path, and the existing reader must still read it.

The header offers WriteResultText, which takes a UTF-16 view and writes it as the only row of the store. Per the comment on EncodeResultText, the stored form is UTF-8 bytes with a kept set of characters and every other byte written as %XX. Going through WriteResultText means converting the whole job to UTF-16 and building the whole encoded string before writing, and the encoding can roughly triple the size. I will add a UTF-8 entry point that encodes and writes the value in pieces, probably through SQLite's incremental blob I/O into a zero-filled blob of the precomputed encoded length. That makes the column a BLOB rather than TEXT, so ReadJobText has to read a BLOB as it reads a TEXT value. I still need to check that it does.

The input is not validated and must be strict UTF-8. The error should name the job store, and it also has to cover failure to create the folder. Tests should check that a large text round-trips through ReadJobText. They should check that the bytes match EncodeResultText's output for the same text, that an empty text is handled, that a chunk boundary falling inside a multibyte character is handled, and that an existing row is replaced.